When a call to the host fails, the support log is unreliable today. In some places the log entry gets the label and a detail stuck together with no separator. In others, such as the generic guarded calls and the table attribute lookup, the host's own error message never reaches the log at all, because only a bare dialog is shown. The XML generation path does not log at all.

Support needs every host failure recorded, with the operation's label and the host's actual reason. This should hold whatever the user is shown, or even if nothing reason-bearing is shown.

Right now the only logging happens inside showException. It writes "errore dell'host: " followed by the label and the detail, with nothing between them. Callers decide what detail to pass. guarded and tabelle_leggi_attributo_generico_plus catch std::exception without naming it and pass no detail, so the log gets only the label. start passes a detail already prefixed with kReasonBreak. call_method_pipe passes the raw what(). genera_xml never calls showException; it builds its own message. So whether the host's reason reaches the log depends on what each caller chooses to display, and genera_xml leaves no log entry at all.

The cause is that logging is tied to display. I could make every caller pass the error text into showException, but that would change what users see, for example in guarded, where the dialog deliberately carries no reason. Instead I am splitting the two concerns. A new private member, logFailure(label, const std::exception&), writes the prefix, the label, a " - " separator and QString::fromUtf8(error.what()). showException keeps only the showMessage call. Each catch site names its exception and calls logFailure before whatever it already shows. The header needs <exception> for the new signature, plus a comment stating the intent.

Edge cases: the start path also has an earlier refusal branch that returns false with a "errore in connessione" message. That branch is not a caught exception, so it gets no log line from this change; whether it should is a separate question. In genera_xml and the table lookup the labels are literals, so I pass the same literal that the message uses. I should also check whether any other caller of showException relied on it for logging. If one exists outside the catch blocks I am touching, it would lose its log entry and needs a look.

A test should throw from a fake invoke and check that the platform log receives exactly one entry per failure. For guarded, that entry must contain the label, the separator and the what() text, while the dialog text stays unchanged. genera_xml should now produce a log entry where it produced none before.